InflateCrc32 does not give the same verdict extraction does. When a member's zlib stream carries a wrong Adler-32, reading it through a TDecompressionStream fails with zlib's "error", but InflateCrc32 skips the Adler-32 check and returns the CRC of the output as if nothing were wrong. A member that cannot be extracted can therefore pass verification. InflateCrc32 should refuse exactly where extraction would and succeed exactly where it would, for small and large streams alike. That includes a wrong Adler-32 at a stream end the read reaches, and not one beyond the requested size.

Right now the streaming path of InflateCrc32 calls inflateValidate(&rec, 0) before it starts inflating. That turns off zlib's Adler-32 check, so a stream whose trailer is damaged decodes cleanly and its CRC comes back. The header comment says this on purpose: the Adler-32 is "neither computed nor checked" and the caller compares the CRC-32. A TDecompressionStream does check it, though. Extraction of the same member therefore raises EDecompressionError while verification is happy. The one-piece path, wholeInflateCrc32, already returns false on a wrong Adler-32 and hands the case to zlib. So the refusal only goes missing because the zlib path switches validation off.

The fix is to drop the inflateValidate call so the zlib path validates as TDecompressionStream does. I considered adding a check of my own, for example computing Adler-32 alongside the CRC and comparing it at Z_STREAM_END. That would copy what zlib already does. It would also risk a different verdict or message from the one extraction gives, and "the same verdict" is the whole point. The header comment then changes to say InflateCrc32 raises exactly where a TDecompressionStream reading size bytes would, including a wrong Adler-32 at a stream end it reaches. The comment on wholeInflateCrc32 gets a short note that its fallback leads to the verdict extraction would reach.

The edge case to watch is the prefix. If only 1000 bytes are asked for, extraction never reaches the trailer, so it never sees the bad Adler-32. InflateCrc32 must not refuse either. The loop stops once size bytes are produced, so zlib presumably never gets to the check. I still want a test for it. A large stream with a wrong trailer matters too, because it takes the streaming path rather than the one-piece path.

The current test encodes the old behaviour: "Adler-32 is not checked" expects success. Rather than hard-code each new expectation, I'll make extraction the reference. A helper reads size bytes through a TDecompressionStream in chunks, computes the CRC, and returns nullopt on EDecompressionError. A second helper calls InflateCrc32 and expects the message "error" when it refuses. Each case then holds one optional expected value, and both helpers must match it. Any future drift between the two paths then shows up at once.

The cases should cover:
- the whole stream
- trailing bytes after the stream
- a prefix of the output
- zero size
- a stream too large for one piece, and a prefix of it
- a wrong Adler-32 on a small stream and on a large one, both refused
- a wrong Adler-32 with a 1000-byte prefix, which gives the prefix CRC
- a stream cut short
- more output asked for than the stream holds
- a bad header
- no input

A small lambda flips the last byte of a copy to make the wrong-Adler inputs.

The damage sweep currently stops four bytes before the end, because trailer damage used to go unnoticed. Now it can run all the way to z.size(), with a finer step of z.size() / 29. At every position the InflateCrc32 result must equal the extraction result and must never equal the intact CRC, so damage anywhere, trailer included, is caught the same way. I also need to include <optional>.